Fitting text into a template's text frames re-reads each frame's designed shape from the office document on every flyer, although the template is already loaded and prepared beforehand. That shape should be read once during preparation and reused, so fitting is quicker. If a frame is later resized, fitting must measure it as it is now.

Right now PreparedDocument carries the bytes, the stories, the floating shapes with their texts, and what every text holds. It carries nothing about the frames' geometry, so whatever fitting needs of a frame has to be fetched later over UNO. Preparation already walks every shape's text to read its contents. That is the natural place to also call readFrameShape, skipping shapes whose text reference is empty, and to store the result as a vector of text/FrameShape pairs beside `texts`. I keep it a plain vector, matching `texts` and `shapes`. The document that adopts the prepared data can key it by the text pointer, the same way it keys the texts. For the FrameShape type the header needs office/textfit.h.

The cache can go stale. A shape whose height changes after adoption must be dropped from it, so the adapter probably needs a forgetFrameShape hook called from the resize path, and that path still needs a look. A test should shrink a box to a height too low for its text in a prepared document, fit text, and require the result to show a fit failure or a percent below 100, not the cached designed size.